Panes in the terminal show only the live screen. You cannot scroll back through a session's history with the wheel or the keyboard, and you cannot search its text. The mouse selection is stored as rows and columns of the visible screen. When output arrives or the view moves, the highlight stays on the same screen cells even though the text under it has moved. We want each pane to scroll through its history and to have a find box over it. The selection should stay on the text it was made on, so that copying from scrollback works and searching is practical.

Right now the app state header defines MouseSelection with two CellPoint ends. Each end is a row and column counted from 0 on the pane's visible screen. Tab has no view position of its own, and AppState has nothing for a find box. So a selection can only describe screen cells. Once a pane can show history, "row 3" stops meaning a fixed piece of text. Its meaning changes as lines arrive and as the pane scrolls.

My plan is to make the selection ends pty::LinePosition values. These are lines of the session's history plus screen, each with a column. That lets me drop CellPoint here. The renderer's SelectionSpan and the mouse code then take line numbers, and mouse coordinates get mapped through the pane's top line. Each Tab gets its own ScrollView, because scrolling is per pane. Typed input should return that pane to live view, and with broadcast that applies to every tab in the group. A single window-wide offset would be wrong for tiled views.

For find, I'll add an optional FindBox holding the TabId it sits over and a Find. It covers one pane at a time, like the selection, which keeps the state simple. Because both now point at a tab, settle() has to bring the find box back onto what exists, just as it already does for the selections. If the tab closes, the find box has to be dropped. That comment needs updating. The new includes for find and scrolling come with this.

Edge cases:
- A selection made on a history page stays put while new output pushes lines.
- Alternate-screen sessions pass paging keys through instead of scrolling.
- settle() clears a find box whose tab has gone.

Tests should pin these down, along with mapping a click on a scrolled pane to the right line.